Two places in the process-tracking code find child processes by scanning /proc the same way. One finds the current process's children. The other, ChildExitWatch::kill_tree, finds the watched shell's children so it can kill them. Each keeps its own copy of the directory walk, the digit-name filter and the parent check. The scan should live in one place, so that any later fix to how children are found reaches both callers. Behaviour should stay as it is today.

Today child_process_ids walks /proc with a directory_iterator and an error_code so that a failed walk does not throw. It skips any entry whose name is not all digits and parses the rest into a pid_t. It keeps a pid when proc_stat returns a stat whose parent is ::getpid(). kill_tree repeats that whole loop almost line for line, with two differences: the parent it compares against is pid_, and it sends SIGKILL inline, setting killed when ::kill returns 0. The duplication is the only problem. It means the two scans can drift apart if either one is ever changed.

I'll take the scan out into a helper in the anonymous namespace that accepts the parent pid and returns a std::set<pid_t>. It sits after wait_for_end, so proc_stat is presumably declared before it. child_process_ids becomes a thin public wrapper that passes ::getpid(), and kill_tree loops over the set from the helper for pid_. I'm choosing to collect into a set first, not to pass a callback, because both callers just walk a list, and the extra pass costs nothing. One small change in timing: a child is now killed after the whole scan finishes, not during it. That gap is harmless because a process that exits in between just makes kill fail, and killed stays false for it. The pidfd_send_signal return and the comment about the shell ending on its own stay as they are. A test should check that child_process_ids still finds a freshly forked child, and that kill_tree still kills the shell's child as well as the shell.